The timeline screens give subclasses no shared way to cover the screen while a request is pending, and no notice when the feed gives up. Lists such as favorites, search and people need a "Loading..." cover that clears on the next reply or failure, a hook for the stop, and the author's screen name on each row.

Today TimelineViewController reacts to the feed's activity and to failureNoted by showing a failure label, and onReplyEnded scrolls and calls replyEnded. The feed is now gaining a failureStopped signal for sources that give up after failuresBeforeStop() failures in a row, and nothing on the controller side hears it. Screens that load a whole list on demand also want a visible cover while the first page is pending. I am putting that cover in the base class so every subclass uses one LoadingView, made lazily, instead of each building its own. showLoadingCover makes sure the view is loaded before laying the cover over it. hideLoadingCover does nothing if no cover was ever made. The cover has to clear on every way a request can end: a reply in onReplyEnded, a noted failure, and a stop. Otherwise a screen whose feed stopped would stay covered for good.

For the stop, I connect the feed's signal to a lambda that hides the cover and then calls a virtual failureStopped, empty by default, so subclasses choose how to show the error. The header gets the declarations and the m_loadingCover member. RowContent gets a screenName field. The base rowContent fills it from the name it already reads from the user record. Tests should check that the cover hides after a reply, a noted failure and a stop, and that the hook is called with the error.